The Help button on the report preview window should open the program's own help on the topic the report sets as its help context. When the program has no help installed, the user should instead get a clear message saying there is no help for that topic, rather than nothing happening.

The preview form's btnHelp needs to send the user to the program's help on the report's help context, the number set with SetHelpContext. There is no application-wide way to reach a program's help, so I am adding one beside the printer-setup hook. It is a handler the program installs, and ShowHelpContext returns false when no handler is installed, so the caller can report that. I prefer this to hard-wiring a help viewer because programs differ in how they ship help, and tests can install a lambda. The button's click handler probably calls ShowHelpContext with the form and the report's context, and shows a message box when that returns false. That wiring still needs to be written.

The test should check both paths. With no handler installed, exactly one message box appears, reading "There is no help installed for topic 42." With a handler installed, it is called once with the form as parent and topic 42, and no box appears. The handler must be cleared afterwards so it does not leak into other tests.